The hook command runs on every agent event, and today it creates folders in the user's home just by working out where the service socket is. That happens even when no service is running. When the service is stopped, the hook should leave the user's folders exactly as they are and pass the agent through quietly. It should still connect to the same socket path the service uses.

Right now `daemonSocket` wraps its folder in `privateDirectory`. With a runtime folder it creates runtimeDir/orvia. Without one it goes through `supportDir`, which creates stateHome/orvia. The hook builds its `DaemonClient` from `daemonSocket()`, so just computing the address creates folders, and probably also tightens permission bits on existing ones. A client should only connect. A missing folder simply means there is no service, and `trySend` already treats that as a pass-through. I don't want to remove the creation from `daemonSocket`, because the service needs it to bind and the existing tests expect the 0700 folder. So I'll split the path logic into two unexported helpers, `supportFolder` and `socketFolder`, which hold the runtime-or-support choice once. `supportDir` and `daemonSocket` then wrap them in `privateDirectory`, and a new `daemonSocketPath` returns the same string with nothing created. The hook switches to it, and it now takes its dirs from `UserDirs::from(input.environment)` instead of the current process defaults.

Tests should pin down three things. For both the runtime-folder and no-runtime-folder cases, `daemonSocketPath` must leave the home empty. It must also equal `daemonSocket` for the same dirs. An end-to-end hook run must leave the home tree unchanged, both when no socket folder exists and when a stopped service left one behind.